Letter merge needs several fixes. Today, when two members share a name, the first match in the registry silently gets the letter. An e-mail field that holds several addresses, or a bad one, still yields a message to one malformed address. Sender names are written in a form that mail programs can misread. Messages carry no Message-ID. Printed letters lack the association's address and contacts, the place in the date line, and a signature. A member with no postal address still gets a page with only a name on it. Letters also cannot greet members by sex.

Right now `planLetters` walks the registry and stops at the first member whose normalised name matches a recipient. A second member with the same name is never seen, so the letter may go to the wrong person and nobody is told. For each letter, `letter.email` is the raw field text and is used as a single address. `emlMessage` writes the From line whenever the association's e-mail is non-empty. `mailbox` writes an ASCII name as a quoted string and uses encoded words only for other text. The message gets no Message-ID. In `letterPages`, a letter with no address falls back to printing just the name, and the date is printed exactly as stored.

For namesakes, I plan to collect every matching member and record the group in `plan.namesakes`. The caller passes a choice that either takes every namesake or keeps only the chosen record numbers. If the choice keeps none of a group, that name goes into `plan.unsettled`, so the caller can refuse to guess instead of dropping it quietly. I reject picking one by some rule, such as the lowest record, because any rule is still a silent choice. The command line gets `--tutti-gli-omonimi` and `--scheda N[,N...]`, which cannot be combined. The GUI asks through a dialog and then plans again with the chosen records.

For e-mail, the field is split on commas, semicolons and blanks. Each part must pass `isEmailAddress`, which I expect to find elsewhere in the project. If any part fails, the whole field counts as invalid, because sending to some of the addresses on a broken card would hide the problem. Duplicates are dropped without regard to case. `writeEmls` then skips letters whose list of addresses is empty. A new notes helper separates members who have no e-mail from members whose e-mail is invalid, and names the card and its text for the invalid ones.

The display name is now always one encoded word and is never folded. A quoted ASCII name could carry text that a reader takes for an address or for an encoded word. Splitting the name into two words is also risky, because readers handle the blank between two encoded words differently. Folding therefore moves up to the level of whole mailboxes: a header builder starts a new line when the next mailbox would pass 76 characters, but never before the first one. The From line is written only when the sender is a real address, since a sender set by hand in the settings file may not be one. The Message-ID joins the time in milliseconds, the record number and a random base-36 part, at the sender's domain or at "selvadoro.invalid".

Salutations ("Gentile", "Caro") are offered only when the people archive declares a sex field. "M" and "F" are compared after upper-casing, and anything else gets the form that covers both. `resolve` checks salutations first, and `mergeNames` lists them so the field menu offers them. The printed letter skips cards without an address, and pages are numbered by how many have been emitted so far. The letterhead adds the address and a line with C.F., Tel. and E-mail. The date becomes "place, day month year" in Italian, falling back to the raw text when it does not parse. The address box wraps and may shrink to 10 points. The body box is shortened from 165 to 148 mm so that a signature fits below it.

Tests should cover the following. Two namesakes both appear in `namesakes`. A choice keeps only the chosen records. A choice that matches no record lands in `unsettled`. A field with mixed separators and duplicates yields clean addresses, and one bad part voids the field. A long To header folds between mailboxes, never inside a name. A name with quotes comes out encoded. The Message-ID is present and differs between two messages. A salutation follows M, F and blank. `dateLine` handles an empty place and an unparseable date. A letter without an address produces no page.